The end-to-end test that proves nothing of a pennaro run outlives it covers only one kind of backend: one that forks a worker holding its port. It does not check backends whose helpers slip out of the launcher's reach, either by starting a session of their own or by detaching through a double fork. It also never checks what happens if the process guardian itself is killed mid-run. The test should cover those cases too, so that a regression in run cleanup under such conditions shows up rather than leaving stray processes or a busy port behind.

Today the test loops over two signals, SIGKILL and SIGTERM, and builds ForkingServices with the run alone. The backend always forks one worker that keeps the port, and the engine, unpacked by an earlier run, forks a runner. That is enough to check the old guardian, which was told about process groups. The launcher now adopts every descendant losing its parent and keeps a guardian that stops the rest of the run's tree when the launcher ends. A test with only the simple backend would not notice if a setsid helper or a double-forked grandchild escaped.

So I'm replacing the signal loop with a table of end cases, kEndCases. Each case carries a label for SCOPED_TRACE, the signal, a backend mode passed to ForkingServices, and whether the guardian is killed first. The table and the helper that kills and replaces the guardian are shared with the chorvin test, probably in a common test header. I'm not writing them inline in each test. Chorvin spells its log lines with accents and pennaro without, so the shared helper takes the log fragments as arguments. For pennaro these are "El guardian de procesos (PID ", ") termino: signal: 9 (SIGKILL).\n" and "Nuevo guardian de procesos en marcha (PID ".

The guardian is replaced only after the backend port appears in the log, so the run is fully up. After that the test kills or signals pennaro as before. The existing assertions still have to hold for every case: nothing of the run is left, the backend's port is free, and when pennaro is killed this happens within the guardian's 400 ms pause plus a margin. The case that matters most is the replacement guardian after a kill -9, because only the guardian cleans up then. I still need to check that the table includes that combination.